The loop in the CommonDevicesArePresent test wraps its initializer list of expected devices in a way that does not match what the project's formatter produces. Reformat it so the file passes the formatting check and reads consistently. Test behaviour should stay exactly the same.

The test in DefaultBoardTest iterates over a braced list of Expected entries, each holding a device, a function and a class code. For each entry it checks that config offset 0, width 2, reads 0x8086, and that the class code sits in the upper bytes of offset 8. Right now the range-for breaks after the colon and puts the whole list on its own indented lines. That is probably not the layout the configured clang-format emits, so a format check would flag the file.

The fix is only whitespace. I start the braced list on the for line and let the continuation line align under the first entry after the opening brace. The five entries, their values and order, and the loop body all stay as they are. I considered pulling the list out into a named array, but that changes the code's structure for no functional gain. No test changes, since behaviour is identical. Re-running the formatter should leave the file untouched.